The source formatting has drifted from the project's clang-format style. Continuation operators in wrapped boolean expressions, empty braces and long method chains are laid out by hand in ways the formatter would not produce. The files should match what the formatter outputs, so that running it produces no changes and future diffs show only real edits.

In this file three spots differ from what the formatter emits. The continuation lines of the `||` chain in `reportsLostDisplay` are indented by only a few spaces instead of aligning under the expression after `return`. The `SettingsKeeper` constructor body is written `{}` rather than `{ }`. In `saveOnce`, `.arg(error).toLocal8Bit().constData()` is packed onto one line, but the style breaks a chain with one call per line once it wraps. Behaviour stays the same in every case. The message text and the `stderr` target are untouched, and so is the condition on `*m_result`. This is a pure whitespace reflow.

I am applying the formatter's output rather than hand-tuning each spot, so that the result is stable when the tool runs again. The same pass probably touches other sources too, such as `struct stat status { }` and `template<typename E>`. No test needs to pin anything down. The check is that the build still succeeds and that a second formatter run leaves the files unchanged.